The SIMD backends disagree on where the 1x1 interleaved kernel adds the skip connection. One folds it into the bias before the sums, the other adds it afterwards. We want a single ordering on every backend so results match and the kernel has one path.

Today each `Simd` specialization carries a `SKIP_INTO_BIAS` constant. The 8-lane one, with `INTERLEAVED_PIXELS` of 4 and 12 accumulators in 16 registers, sets it false and adds the skip after the sums, as the scalar kernel does. The 16-lane one, with 8 pixels and 24 accumulators in 32 registers, sets it true and adds the skip to the bias first. Its own comment says the cost is one add per accumulator either way. So the flag buys no speed. What it does cause is floating-point summation order that depends on the backend, and two code paths in the 1x1 kernel.

I'm dropping the constant from both specializations and settling on one ordering. The 1x1 kernel, and probably any other reader of `SKIP_INTO_BIAS`, needs its branch removed. I still need to check that nothing else references it. A test should check that the AVX2 and AVX-512 paths give matching results on a layer with a skip input. It should also compare both against the scalar kernel, so the chosen order is pinned down.